When an update fails, the update dialog shows only a general hint, such as that the download failed or that the archive is damaged. It never says why. A user can't tell a server that gives no answer from an HTTP 404, or a file that isn't a ZIP at all from an archive with no programme files in it. That leaves nothing to act on. The dialog should keep the existing hint as its first line and add a second line giving the cause. The old schedule must still stay untouched, and the buttons must return to the same state as after any other failure.

Today the test for a failed update in the UpdateDialog suite checks that lbHint's text equals the case's hint exactly. So the hint is the whole message, and every failure of one kind looks the same. In the header, InstallUpdate takes only a buildError out-parameter, and nothing carries the reason an archive is refused. The extraction events decide whether the archive is acceptable, but they don't keep the reason.

I plan to add a ShowHint(hint, cause) helper that writes the hint, then a newline, then the cause. Along with it comes an archiveCause member that the extraction path fills in when it refuses an archive. I also store hintHeight, the label's designed height, so the label can grow when a second line appears and shrink back afterwards. Putting the cause on its own line beneath the unchanged hint, rather than rewording the hint, lets the first line stay comparable to the existing downloadFailed and badArchive strings. A test can then check that line exactly.

The causes are Chinese text and may include variable parts such as a status code. For that reason the test should look for a fragment of the second line, not the whole of it. Each case in the table gets a cause field. It defaults to an empty string, and find with an empty string always succeeds. That lets the damaged-entry, cut-short, run-ending-in-error and damaged-with-its-own-schedule cases skip pinning a fragment, while they still must show exactly two lines. The cases that do pin one are: a closed port whose cause contains "没有应答", a 404 reply containing "回答 HTTP 404", a non-ZIP body containing "更新文件不是 ZIP 文件", and an archive with no stations containing "中没有节目文件". StartsLikeAZip is probably what lets the non-ZIP case be told apart from a damaged ZIP.

The test splits lbHint's text on '\n' and uses ASSERT_EQ to require exactly two lines, so a missing cause fails clearly rather than indexing past the end. The first line must equal the hint. The second must contain the cause, and the failure message prints that line. The existing button-state checks stay as they are. I still need to check how other callers of InstallUpdate and the success path clear the cause, so that an old cause doesn't linger after a later successful update.